The single-instance tests check runtime-folder handling twice. One table calls usableRuntimeFolder directly. A second table goes through resolve, but it covers only a few of the rejected folders, so the empty, missing and not-a-folder cases are never checked for falling back. The holder tests also assert internal states, such as a non-holder's listen throwing or the agent reporting it is no longer listening, on top of what a user can observe. I want one table where every rejected folder is shown to fall back through resolve, and tests that assert only observable behaviour.

Today the folder test builds a `folders` table of pairs of path and bool and checks `usableRuntimeFolder` on each entry. It then builds a separate `cases` table that runs `InstancePaths::resolve` and checks folder, socket and lock in three separate expectations. The tables overlap, and they do not agree. The empty string, the missing folder and the plain file are only checked by the predicate, never through `resolve`. The deep folder is only checked through `resolve`. So a regression where `resolve` skips the predicate for one of those inputs would go unnoticed.

I fold everything into the `resolve` table: good, unset, relative "run", empty, missing, wide, the file, and deep. Each entry expects either `good` or `fallback`. A short comment lists what each rejected case stands for, so the bool column is not needed. Instead of three expectations I compare `std::tie(paths.folder, paths.socket, paths.lock)` against a `std::tuple` of the expected trio. That gives one failure message per case, tagged with the runtime value or "(unset)", and the socket and lock names stay pinned. The file `temp / "file"` must exist before the loop, so `writeFile` stays ahead of it. The ownership case cannot be expressed through `resolve` with `me` fixed, so I keep the direct `usableRuntimeFolder(good, me + 1)` check after the loop. The existing checks on the fallback's mode bits stay as they are.

In the lock test I drop `EXPECT_THROW(later.listen(), InstanceError)`. The agent's own `listen` is still expected to throw before it has the lock, and `later.tryLock()` failing already shows the second start cannot take over. In the quit test I drop `EXPECT_FALSE(agent.isListening())`. What matters to a later start is that the socket file is gone and `later.ping()` gets no answer, and both of those are still asserted. Whether `isListening` and the non-holder `listen` path still need to exist, or change elsewhere, needs a look at the instance code itself. I keep the tests independent of that.

The tests should pin down that every kind of unusable folder, including empty, missing and a plain file, leads `resolve` to the private fallback with correctly derived socket and lock paths. They should also pin that a folder owned by another user is refused, that the fallback is created with mode 0700, and that after quit the socket is removed and nobody answers.